The CAMT, OFX and CSV statement importers each write their own refusal handling and their own check against the import size limit. Because of this, the size check and its wording can drift apart: CSV already says "The CSV file is larger than 16 MiB." while the others say "The statement…". Every importer should refuse the same way and give one message for an oversized file.

In CamtImporter::Parse, a local lambda `refuse` writes `why` into `reason` when one is given and returns false. A separate test compares `bytes.size()` against kMaxImportBytes and refuses with "The statement is larger than 16 MiB." OfxImporter carries the same code. The CSV importer has its own file-local Refuse helper and its own size message. I am adding two functions to the importer header. RefuseImport does the reason-and-false step. ImportSizeProblem returns the oversize message as an optional, or nothing when the file is within the limit.

I keep a thin `refuse` lambda in the CAMT importer so that its many later refusal calls stay unchanged. Only the lambda's body and the size check change. I use an optional message rather than a boolean so the limit and its wording live in one place. CSV will then report "The statement…" instead of "The CSV file…", so any test that expects the old CSV text probably needs updating. A test should pin down that a file one byte over kMaxImportBytes is refused by each importer with the shared message, and that a file exactly at the limit is not refused for size.